The room scripts' line-hook tables are written inconsistently. Some callbacks are passed as `&Name` and others as a bare name, which makes the tables noisier and harder to scan. I want the local callbacks in this room's tables, and in the sibling rooms' tables, written in one plain style. The hooks must behave exactly as before, since they drive scripted scenes.

Each `steps::LineHook<CRoom80002>` entry pairs a line range and `kAnyLine` with a callback. In `kLineActions` these are `HeroGesturesAtTheLowSpot` and `HeroGesturesAtTheHighSpot`. In `kLinesDone` they are `HeroOpensTheDoor`, `HeroWorksTheAnimationForward` and `HeroWorksTheAnimationBack`. Each is currently written with an explicit `&`. Since the callback field is probably a plain function pointer, a bare function name converts to it implicitly, so the `&` is redundant. Dropping it gives the same pointer and the same constant initialization. The tables stay `constexpr`, and the line numbers and their order do not change.

I apply the same edit in the other room files so the convention is uniform. That includes template instances like `Pause<2500>` and `Pause<500>`, which should still resolve against the field's pointer type. In one table, the namespace-qualified `&area80::...` entries keep their `&` for now. This is purely a source-level cleanup. The check is that everything still compiles as `constexpr` and that each hook fires the same handler on the same line as before.